Saving the portal example as a COSMOS deck through the menu is only checked for which files it creates and for the window caption. Nothing checks what the user is told about the parts the deck leaves out, or whether the node and element cards land in the right columns. The menu-level test should pin both down, so that a regression in the notice or in the deck layout shows up there.

Today PortalThroughACosmosDeck opens the portal example and saves it as portal.inp. It then checks that portal.inp and portal.gra exist and that the caption names the work path. After that it reopens the deck and expects no unexpected questions. The writer is being reworked: coordinates are to keep their single precision, fields that would touch get one blank apart, the ELEMENTS card is to count the element lines that follow it, and the notice is to become one sentence listing everything left out. None of this is visible at the menu level. If the notice were dropped, doubled or reworded, or the columns shifted, the reopen would probably still succeed and the test would pass.

So I assert that exactly one question was asked and compare its text whole. For the portal that text names 12 constraints, 2 nodal and 2 element loads in 2 load cases, and the properties of 2 groups. I also read the deck back and look for a few exact fragments: the NODE-INP card with 5, nodes 1, 3 and 5 with their coordinates, the ELEMENTS card with 4, and elements 1 and 3. I anchor each node and element line on the CRLF before and after it, and each card on the CRLF after it, so the columns are checked exactly. The existing reopen check stays after these checks.